Passwords are kept in the books as the old reversible running-key scramble. New and changed passwords should be stored hashed instead. Books from before must still let their users log on with their scrambled passwords, and each such password should move to the new form the next time its user logs on.

Today `storedPassword` writes the hex of `EncryptPassword`, and `passwordMatches` decrypts that hex and compares it with what the user typed. I am moving the stored form into its own header and keeping the scramble under the name `scrambledPassword`, for reading old books only. `logOn` checks the typed password with `passwordMatches`. When the stored value is a scramble and the database is writable, it rewrites the password in the new form. That rewrite uses a `storePassword` helper, which `changePassword` now shares. In a read-only database the scramble stays as it is.

The zero-byte logon test relied on `addUserAsSupervisor` writing the 42 41 00 67 scramble. After this change that helper writes the new form, so the test would no longer cover the zero byte. Instead, the test writes the scramble straight into NUser with an UPDATE. The wrong password "ABA" has to be refused first, before the correct logon replaces the scramble. Then "ABAA" logs on, and "ABA" is tried again to pin down that the rewritten password still refuses it.